The vekcfg tool can inspect settings, events and raw compound files, but it has no way to work on a single object's configuration as a whole. Users need a command that creates, shows, changes or removes an object's configuration from the command line.

The command table in AllCommands currently lists settings, events and cfb, each with a name, a one-line summary, a help text and a runner. The cfb command only lists and dumps streams in a compound file, so there is no object-level entry point. I am registering a new "object" entry with its summary and a kObjectHelp text, and declaring RunObject next to the other runners. This keeps the existing dispatch and help listing working unchanged. The runner and help text live in their own source file, so I only declare them here as extern, the same way the settings and events commands do.

Config files may be held open by another process. For that reason I am adding Env::OpenStorageWaiting, and the forwarding Env passes it through. It waits up to a given time before returning STG_E_LOCKVIOLATION, so the object command probably opens storages through it rather than calling StgOpenStorage directly. Tests should pin down that "object" appears in the command list with its help text. They should also cover that a locked file waits and then reports a lock violation.